Converting a Q value to its index number gives wrong results in two cases. For Q above 128, where the log value is negative, the half-up rule never fires: Q 200 gives 107 instead of 106. And values a hair below a tenth or a whole number, such as a Q whose value prints as 4.5 or 4, land one step off. The index should follow the value as it reads, whatever its sign.

QToIndex takes v = ln(128/Q) / ln(1.0596…), looks at the first decimal of its fraction, adds one when that digit is 5 or more, and returns 100 minus trunc(v). For negative v the fraction is negative, so trunc(fraction·10) can never reach 5. Q 200 gives v −7.709, which stays −7 and yields 107, while it should become −6.71 and yield 106. The second fault is binary error. A v of 3.4999999999999996 has a truncated tenths digit of 4. A v of 3.9999999999999996 truncates to 3 even though it reads as 4. A Q that should index 95 or 96 comes out one step off.

Nudging by an epsilon would just move the edge. Instead I print v with std::to_chars at 15 significant digits in general format. I read the value back with from_chars so the truncation also sees 4 and not 3.999…, then check the digit after the point for the sign-independent half-up rule. Scientific notation shows up only for |v| below 1e-4, whose first decimal is 0 anyway, or for magnitudes with no fraction. Non-finite v is left alone. The tests need a table of cases: 128 gives 100, 0.4 gives 0, 200 gives 106, 1000 gives 134, 0.3 gives −5, plus the two near-boundary Qs, 98.644… giving 95 and 101.541… giving 96.